Opening a KML file whose placemarks use KML's own switches, such as visibility, extrude, altitudeMode or tessellate, gives an imported table with extra columns that have no header and hold values like "-1". These columns are not data the user put in the file, and they clutter the table and confuse anyone reading it. After import, those switches should leave no trace. The placemark's real data must stay: its name, description, ExtendedData fields and times (TimeStamp when, TimeSpan begin and end). Other GPS formats must import as they do now.

At present readGpsFile walks every layer's definition and records each field name once, in the order first met, as an attribute column. It then maps every field of every feature to that column and copies any non-empty text into it. Nothing filters the names. The LIBKML reader reports fields for the KML elements we asked it to leave out, but gives them no name and still fills them with values such as "-1". So the empty string becomes a column header like any other, and those values land in it.

The fix is to drop every field with an empty name, and only when driver.format is GisFormat::Kml. I keep it narrow like that because a field with no name from some other format might be real data, and I have no grounds to discard it there. I hold the format test in one `kml` flag and reuse that flag in the final rows.finish call, which already keys on the same condition. One small predicate is then used in both places that look at field names. When collecting attributes, a left-out field adds no column. When building columnOf, it maps to -1 instead of to an index. I considered skipping the field only at the value stage. That would still leave the empty header in the table, so the header pass has to skip it too. In the value loop, a negative columnOf entry is skipped before IsFieldSetAndNotNull or fieldText is called.

The test should use placemarks that carry visibility, extrude, altitudeMode and tessellate together with a TimeStamp and a TimeSpan. It should check two things: the headers contain no empty name, and every row lines up with the headers. The headers it expects include timestamp, begin and end. Whether the reader's options elsewhere keep those time fields probably needs a look, so that the times survive while the switches are dropped.